The command-line workspace tool builds its own description of each database action it dispatches. It assembles the label, the payload and the "org.vask.Database" / "Database" source by hand in its dispatch helper, so how a DbAction is described lives in the tool and not with the action code. Other callers that dispatch DbActions would have to copy that logic and could drift from it. The application should describe a DbAction in one place, the tool should use that description, and the result should be pinned by a test.

Right now `dispatch` takes a `std::string_view label` and builds the `ActionDescription` itself from `action.payload`, the label and a hard-coded source of "org.vask.Database" / "Database". Its callers work out the label. For a raw payload, `run` decodes it and humanises `variant_name`, falling back to "Update". For a typed action, it humanises the variant name inline. The rule of humanised variant name plus application source is therefore spread across the tool and repeated at two call sites.

I'll put a `describe_db_action(DbAction const&)` next to `decode_db_action_value` and `register_db_action_decoder`. It returns the encoded payload, the humanised variant name and the source. `dispatch` then takes a whole `ActionDescription` and moves it into `enriched_by`, instead of taking a label and rebuilding the rest. I could keep the label parameter and only share the label logic, but the source string would still be hard-coded in the tool, so passing the full description is cleaner. One detail changes for the typed path: `value_json` becomes `encode_payload(action)`. That is probably the same as what `encode_action` puts in the payload, but it should get a quick check.

The undecodable-payload path still needs a description. I'll build it by hand there with the raw payload, "Update" and the same source, because there is no DbAction to describe. The framework then decodes the payload again and reports the reader's error. The header needs `platform/actions/context.hpp` for `ActionDescription`. The test should pin the label ("Rename connection", "Add connection"), confirm that `value_json` equals `encode_payload` of the action, and check that the source is exactly "org.vask.Database" / "Database".